The region header makes every file that includes it also include pixman.h, because the region class holds a pixman region directly as a member. Only the region code itself needs pixman, yet every user of regions, including the window and GDI code that includes the header only for the class and HRGN helpers, is tied to that library and its include paths. I want the header to stop exposing pixman. Everything must still work as before: the public methods and behaviour, copy and move, value semantics, and no extra allocation per region.

Today TRegion keeps a pixman_region32_t by value in FRegion, and Native() hands out its address. Every pixman call in the source file passes &FRegion, or a const_cast of it, straight to the pixman_region32_* functions. Because the member is held by value, its type must be complete in the header, and that is the only reason the header includes pixman.h. That include then reaches every file that includes the header.

The obvious fixes the code points to have costs. A pimpl or an owned pointer to a heap-allocated pixman region would let me forward-declare the type, but every TRegion would then need a second allocation. Regions are built and dropped often (SetRect, for example, builds a temporary and assigns it), so I would rather not add that. Instead I will keep the storage inline as a raw byte buffer, alignas(8) unsigned char FStorage[kNativeSize] with kNativeSize of 32, and forward-declare struct pixman_region32, which is the struct behind the pixman_region32_t typedef. Native() then becomes a reinterpret_cast of the buffer. The header needs <cstddef> for size_t, and pixman.h moves into the source file.

Nothing in the header can check that 32 bytes and 8-byte alignment are enough, so the source file, where pixman is complete, gets a static_assert that sizeof(pixman_region32_t) <= 32 and alignof(pixman_region32_t) <= 8. If a pixman build or platform ever disagrees, the build fails there instead of corrupting memory. In the source file, every &FRegion becomes Native(). The const_casts stay, because pixman's query functions take non-const pointers.

Move semantics need care. The existing comment notes that pixman holds either no rectangle data or its own heap block, so swapping the raw structures moves a region. With the byte buffer, std::swap(FStorage, other.FStorage) swaps the arrays element by element, which is the same bytewise exchange. The move constructor still delegates to TRegion(), so the buffer is initialised as an empty region before the swap, and the moved-from object ends up holding a valid empty region that its destructor can finalise. One difference to keep in mind: FRegion{} used to be zero-initialised, while FStorage has no initialiser. That is fine only because every constructor calls some pixman_region32_init* before the region is used. I need to keep that true for any constructor added later.

Other code may have relied on the header for pixman. Anything that calls Native() and then uses pixman functions, or refers to pixman_region32_t by name, now has to include pixman.h itself. I still need to search for users of Native() and of pixman types outside the region unit and fix their includes. Native() now returns pixman_region32*, which is the same type as pixman_region32_t* once pixman is included, so those callers should keep compiling once they include the header they need.

For tests, the first thing to pin down is a translation unit that includes only the region header, with no pixman on its include path, and still compiles. Beyond that, I want behavioural checks that exercise the storage path. Copying must leave two independent regions. Moving must transfer the rectangles and leave the source empty. Move assignment between two non-empty complex regions must swap them with nothing leaked when both are destroyed. Union, Intersect, Subtract, Offset, Bounds, Rects and Equal should give the same results they did before. A complex region, such as an ellipse or polygon, is worth including because it owns a pixman heap block.